Users of the project window want to paste member rows copied from a spreadsheet, without the header, in the columns of the selected kind's table. Today the program cannot read the clipboard, so it cannot import those rows. Rows that fail to import should be reported to the user.

The platform services base class already wraps every native interaction in a protected pure virtual: save and open dialogs, input boxes, dialogs. The public side forwards to these virtuals, so clipboardText can forward to a new readClipboard. That keeps the paste logic testable, because the fake desk can return whatever text a test sets. The Qt implementation only needs QGuiApplication::clipboard()->text(). An empty string becomes nullopt, matching the contract "nullopt when it holds none". Win32 does the same with CF_UNICODETEXT through OpenClipboard and GlobalLock, then narrows to UTF-8. QString::toStdString already yields UTF-8.

Every subclass must now override readClipboard, the test doubles included. One double returns nullopt. The project-window desk gets a settable clipboard string. The test should pin down several things. First, pasted rows are checked before import: a bad value such as 九级 in a pasted row means no members are imported and a "未导入任何构件：" message appears. Second, a single valid CRLF-terminated row adds one member and reports "新增 1 个构件，更新 0 个构件". Third, the new member's field values, such as d, carry over.